The history store benchmarks cover recording, loading and batched recording, but not the check of a long log that a batch of recordings runs before appending, where every entry must decode. That cost goes unmeasured, so regressions there would pass unnoticed. Add a benchmark for it.

The benchmark file currently times recording against a long loaded log, loading that log, and a batch of ten recordings before load, with a long history and with none. A batch checks the log it appends to by decoding every entry, and that step has no benchmark of its own. Its cost is part of the batch numbers, but it cannot be seen apart from them. I want it measured alone so a slow decoder shows up on its own line. I take json::checkLog to be the check in question, though I should confirm that the batch path really calls it.

I reuse the existing writeLog helper and logSize, writing into the store's storageDirectory as BM_LoadLog probably does. I read the log file's bytes once, outside the timed loop, so only the check itself is timed and file I/O is left out. Wrapping hasValue() in DoNotOptimize keeps the compiler from dropping the call. Reporting bytes processed gives a throughput figure that stays meaningful if logSize changes. I use millisecond units to match BM_LoadLog. The header comment needs a line for the new case.